The expected values in the cipher and page-encryption tests are not labelled by where they come from. Some are published reference vectors. Others are only snapshots of our own output, kept so that stored data stays stable. Readers can mistake a snapshot for a check of correctness. Each expected value should say what it is.

The FrozenCipherText test in the page-encryption tests compares against hard-coded hex strings. Its comment says stored databases depend on these bytes: the digests, each cipher's key set-up, the vector fill byte and the chaining. That explains why the bytes must not move. It does not say that the bytes were produced by our own code, so a reader could take them for an independent reference. The same gap exists in the cipher-vector tests. There, published DES and Blowfish vectors sit next to values with no independent source, such as the Square block, the library's 32-byte Rijndael expansion, the Twofish library subkeys and the triple-DES arrangement.

I will use one fixed sentence, "Snapshot of our own output: guards against unintended change, not a proof of correctness," everywhere a value is self-derived. That makes these values easy to search for and keeps them apart from sourced vectors, which get a short note of their source instead. In FrozenCipherText I also point to the cipher and digest tests, where the published vectors are checked. These are comment-only changes, so no expected value and no assertion changes.